Large image blocks are mapped with huge-page hints only in normal Linux builds. MemorySanitizer builds currently fall back to the calloc path as well, even though only AddressSanitizer needs that, because it must catch overflows past a block. As a result, MSan runs never exercise the mapped allocation path that production uses. MSan builds should use the same large-block path as ordinary Linux builds, and only ASan builds should keep calloc.

QUORVEX_MAP_LARGE_BLOCKS is forced to 0 if GCC defines __SANITIZE_ADDRESS__, or if __has_feature reports either address_sanitizer or memory_sanitizer. Otherwise it becomes 1 only on Linux with MADV_HUGEPAGE. MSan has no reason to be excluded. A fresh mapping reads as zero, and MSan should treat mmap'd memory as initialized, so the mapped path is probably fine under it. The preprocessor logic is also harder to read than it needs to be, with two nested levels and a fallback #ifndef. I will use __has_feature only to derive a single QUORVEX_ADDRESS_SANITIZER marker. Then one flat condition can require Linux, MADV_HUGEPAGE, and neither ASan signal.

In FreeBlock, the #if around the munmap branch goes away. I will fold the macro into an ordinary if, so that the function has one shape in every configuration and capacity is always used. The trade-off is that the munmap call and kMappedMinimum must now compile even where the macro is 0. I still need to check that they are declared, and sys/mman.h included, on every platform we build for. Otherwise I need a guard around the include and the constant. Tests should allocate and free blocks both below and at or above kMappedMinimum. Under MSan, reading freshly allocated pixels should produce no report. Under ASan, the calloc path should still be chosen, so overflow detection keeps working.